Today the capture tool's pre-flight check creates the `--out` frame folder before it has checked whether OpenGL can render the requested `--size`. If the size is too large, the run is refused, but an empty folder is left on disk. A refused command line should leave the filesystem untouched. The folder should be created only once every other check has passed.

CheckSystem runs its checks in this order: it checks that the archive is readable, then calls PrepareOutputFolder, then queries QueryMaxPictureSize and compares the result with the requested width and height. As the comment says, PrepareOutputFolder makes the folder if it is missing and probes it for writing. So when the size check fails, or the GL query itself fails, the folder has already been made. I could move PrepareOutputFolder to the end and stop there. But then a plainly bad `--out` (say, a path that names an existing regular file) would only be reported after the GL query. I'd rather keep the early, side-effect-free validation. So I split it: a new CheckOutputPath answers only "can this path be a folder" and creates nothing, and it runs in the old slot. PrepareOutputFolder moves to the end, just before CAPTURE_OK.

CheckOutputPath still has to be written elsewhere. It must not create parents or probe-write. PrepareOutputFolder can still fail late (permissions, races), and that stays a CAPTURE_USAGE error with the "--out: " prefix. Tests should run an oversized `--size` against a missing folder and assert the folder still does not exist. They should also check that an invalid `--out` is still reported before any GL query.